When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives just before the program starts a wait, that wait does not notice it and can hang until something else wakes it. Any wait should be able to end promptly for a signal that has arrived but not yet been acted on, including one that came just before the wait began.

Today the signal handler WriteSignalNumber only writes the signal number into a socket. Later, OnSocketReadable drains the socket and calls onTerminate_. The only trace of a signal is that socket wake-up. Code that is about to block therefore has no cheap way to ask whether a signal is already in flight. If a signal lands between the last check and the start of the wait, it is probably consumed or queued where the wait cannot see it. I want a query that is true from the moment the handler runs until the main thread has answered it.

A single "pending" flag cleared by the reader would race with a second signal arriving during the clear. So I plan two counters. The handler bumps a volatile sig_atomic_t `received`, and the main thread, after draining the socket, copies it into `answered`. The query compares the two. Only the main thread touches `answered`, so it need not be volatile. A signal that arrives after the copy leaves them unequal, and the query returns true again.

The increment in the handler is not atomic, but handlers for these signals probably don't nest in practice. That still needs a look. I also need to check how the handlers are installed, and I need to find the wait sites that should consult the query.

A test should raise a signal before a wait begins and confirm the wait ends. It should also check that the query goes false once onTerminate_ has run.